Several tests switch Qt's default locale by hand and reset it to the system locale only at the end. If an assertion bails out early, or the test ends some other way before the reset, the changed locale leaks into later tests and their number and time formats go wrong. Restoring the locale should be automatic on every way out of the scope.

Today the test in TRecordedWindow calls QLocale::setDefault(QLocale::c()), opens the window, then calls QLocale::setDefault(QLocale::system()). The same pairing appears in the TTestsList status-line test, in the TestsModel loop over cases and in the German CSV export test. The trouble is that these resets are manual. Any early exit from the scope, such as an exception or a later fatal assertion placed inside it, skips the reset. Also, "system" is not necessarily what the default was before the test changed it.

I'll write a small RAII guard in a shared test header. It saves the current QLocale() in its constructor, sets the new default, and restores the saved locale in its destructor. Each test wraps only the locale-sensitive part in a block: Open() here, and the export steps in the German test. The QTemporaryDir stays outside that block so the file check after it still works. In the TestsModel loop, a guard per iteration replaces the trailing reset. Assertions still run after the block. For this test, the C-locale hit formatting has to stay what the expected list pins.